For ACR-HR tasks, the count's charts show only the averaged marks of every film, plus the votes chart where experts vote during playback. The figure that matters for this method is the DMOS of each processed film against its hidden reference, and it appears nowhere in the saved pictures. The marks chart also gives the source film a plain name, so a reader cannot tell it is the hidden reference. We want a DMOS chart with 95 % confidence intervals for each processed film, saved with the others. We also want the hidden reference named as such on the marks chart.

Today makeMarksChart does everything inline. It builds the box series, scans each box set's LowerExtreme and UpperExtreme to widen a range that starts at kLowestMark..kHighestMark, and creates a QBarCategoryAxis of film names and a QValueAxis. It floors and ceils the range and sets one tick per unit when the span is at most 20, otherwise it applies nice numbers. It formats labels with "%.0f", wraps the film names, attaches the series and puts the legend at the bottom. saveChartFiles pushes the marks picture and, when makeVotesChart returns one, the votes picture. There is no place for the DMOS that FilmSummary now carries for ACR-HR processed films.

A DMOS chart needs exactly the same axis handling as the marks chart: boxes built from an interval, a category axis of names and a value axis widened to fit every whisker. Copying that block would leave two drifting copies of the tick rule, so I pull it out into placeBoxSeries. It takes the series, the names, the two axis titles and the starting lowest and highest. makeMarksChart then just builds its names and calls it with "Film", "Mark" and kLowestMark/kHighestMark. Behaviour there should be unchanged apart from the naming.

The naming change: a film that isUnratedReference still gets "(reference, not rated)". Otherwise, when summary.films[f].hiddenReference is set, it gets "(hidden reference)", because in ACR-HR the source is rated like any film and only its label tells the reader what it is. The results table gets the same wording, and I keep the chart and the table consistent.

makeDmosChart collects the indices of films whose dmos is set and returns nullptr when there are none, mirroring makeVotesChart, so saveChartFiles only adds the picture when it exists. I place it between marks and votes at kMarksHeight, since it is the same kind of chart. It has a single QBoxPlotSeries named by a new dmosTitle(), exposed in the header like the other series titles so the view and tests can refer to it. It uses a purple pen and brush distinct from the averaging colours, and appends one intervalBox per processed film from leftBorder, mean and rightBorder. The value range starts from gradeRange(summary.ratingScale) rather than the 0–10 mark range. DMOS lives on the grade scale, though it can exceed the top grade when a processed film beats its reference. The whisker widening in placeBoxSeries covers that, and covers wide intervals with few experts. The category title is "Processed film", and names are plain labels because the hidden references are not on this chart.

Edge cases: a non-ACR-HR task has no dmos on any film, so no extra picture appears and existing file expectations should hold. I still need to check that the saved PNG/SVG stacks any number of pictures, not just two, and that the header comment describing the rendering mentions DMOS. Passing {series} as a temporary vector to placeBoxSeries is fine, since it is only read during the call.

Tests should pin down that an ACR-HR task yields a DMOS chart with one box per processed film, with the source absent, and that its means and borders match the report's DMOS lines. They should check that the marks chart's category for the source reads "src.avi (hidden reference)", and that makeDmosChart returns null for a task without DMOS. A check that the value axis contains every whisker would also guard the extracted range logic.